The C++ sources, tests included, are not formatted consistently. Include blocks are out of alphabetical order, and some lines run past the project's column limit. Everything should be brought into line with the project's formatting style, so that future changes produce clean diffs and the formatter check stops flagging these files. Behaviour must not change.

This test file lists its includes in no sorted order. The two "support/" headers come first, and "core/shell/workspace.h" sits after "ui/base/message_service.h". One QCOMPARE on messages_.errors, the one expecting the "Cannot append to file \"dat/done.lst\". File not found." message, runs past the column limit. The same problems appear across several other test and UI files: unsorted includes, a constructor initializer list in TriviaPage wrapped differently from the formatter's packing, and long QVERIFY and INSTANTIATE_TEST_SUITE_P lines. So I am treating this as a formatter pass over the whole tree, not a set of hand edits.

I will let the formatter's include sorting place the headers purely alphabetically within the block, with "support/" falling between "core/" and "ui/". I will not hand-group headers by layer, because the sorted form is what the tool will keep enforcing. Line wrapping is purely syntactic. String literals stay byte-identical, including the escaped quotes in the expected error text, so the assertions test exactly what they did before. Nothing needs a new test. The existing suites passing unchanged is the check that only whitespace and include order moved.